Our INI reader still disagrees with QSettings on a few unusual files. When a file starts with a byte-order mark, a key on the first line loses the blanks between the mark and itself. In quoted values containing commas, bytes from 0x80 upward can decode differently from how QSettings decodes them. Both should match QSettings exactly, because files must read the same whichever side opens them. Separately, writing even a tiny file allocates a large output buffer up front. Small files should not pay for that.

Today `IniFile::parse` strips a leading byte-order mark unconditionally. It slices `data` past the three bytes and then adds an `offset` of 3 back into each `Entry`'s value position. QSettings does not treat the mark that uniformly. When it looks for section headers, it passes over the mark. When it reads the keys before the first header, it does not. So a first line such as a mark, then a tab, then a key, keeps the tab in QSettings' key, and the mark itself only disappears when the key is decoded. Because we trim after stripping, we lose that tab and produce a different key.

To match, I keep `data` as the whole buffer and `pos` at 0 by default. I advance `pos` past the mark only when the first line after it is a header. That means I peek with `nextIniLine` from position 3 and check whether the line's first byte is '['. I rely on `nextIniLine` reporting `start` past leading blanks, so a header indented after the mark still counts. That case is worth a test. Since `data` no longer shifts, the `offset` goes away and entries store `eq + 1` directly. I also have to move the `pos`, `start`, `length` and `eq` declarations above the peek. If the file is only a mark, `nextIniLine` returns false and `pos` stays 0, which should simply yield no keys. Whether `keyOfBytes` really drops the mark on the first key needs a look; the comment I write depends on it.

In `decodeValue`, a quoted run currently goes to `out.decode` in one piece up to the next backslash or quote, with commas treated as text. QSettings, though, decodes such a run in pieces that end before each comma. That is invisible for ASCII. It matters when an unfinished UTF-8 sequence sits right before a comma: decoded as one piece, the continuation bytes after the comma might complete it, while QSettings flushes it as invalid at the comma. So inside quotes I split the run at each comma and decode the pieces separately. The comma itself goes into the next piece, because `findFirstOf<','>` starts at `from + 1`.

Splitting every quoted run would cost extra decode calls on plain ASCII values, which are the common case. So I first scan the run for any byte from 0x80, using SSE2 movemask over 16-byte blocks where it is available and a byte loop for the rest. Only then do I split. The unquoted branch already stops at commas, so it stays as it is.

`ByteSink` currently resizes to `kPart` (256 KiB) in its constructor and flushes whenever room runs short. I start it at 4096 bytes and let it double, capped at `kPart`. It flushes only once the buffer has reached `kPart`, so a small file never allocates the full part. A request larger than the free room still resizes to at least `m_size + n`. Probably `flush` resets `m_size`, which is what makes the post-flush check meaningful; that needs confirming.

The test should compare our values with those QSettings reads on each odd file. It should cover a tab after the mark on the first key, a mark inside a later key and after a header, an indented header after the mark, and quoted values with truncated UTF-8 before commas mixed with stray high bytes and escapes. A key ending in a backslash that QSettings cannot read belongs in the same list.